When the focus is in a text field and I press Alt with a letter that no control on the screen handles (for example, the letter of a disabled button) and no menu claims, the field types that letter. Alt+letter is an access key and should type nothing. AltGr characters such as "@" or "€" must still type.

Right now PreviewKey cancels the key only when a KeyDown handler clears a non-zero code. If Alt+M is pressed and the button that owns "&Modificar" is disabled, and no menu has that letter, nothing consumes the key. It falls through to the field, and the field inserts "m". The real cause is that an Alt+letter that nobody takes is treated like an ordinary keystroke. I want to cancel it as well whenever Alt is held and the event text is a printable character. I check the text rather than the key code because what matters is whether the field would insert something.

The catch is AltGr. On some platforms it arrives as Ctrl+Alt, and on others without Alt at all. So I skip the cancel when Control is also held, and "@" and "€" keep typing. Non-printing text, such as that from Alt+arrow, is unaffected. The access-key test table needs a case where the button is disabled and no menu matches. It should expect the field to receive key 77 as an event, no menu to open, focus to stay on the field, and the field's Text to stay empty for every case.